Document name trees are read in several ways today. The script layer has its own readers, and the JavaScript Doc object builds its own trees through MuPDF's loader when it counts templates and lists data objects. One shared reader and writer is wanted, so every place that reads these trees gives the same answers. The same goes for the small helper that reads the numbers of an array.

This JS support header declares its own name-tree API: NameList, readNameTree, writeNameTree, findName, putName and dropName. It also declares a numbers() helper for arrays. Meanwhile JSDoc::numTemplates and namedEntries skip that API and call pdf_load_name_tree directly, each with its own fz_try block. So the same tree is read two ways, which could give different counts or orders, and the boilerplate is repeated. I'll move the name-tree declarations into an engine header, servers/pdf/engine/NameTree.h. This header includes it, so existing js callers keep compiling. numbers() moves into po, next to num and len, with a cap of 64 elements, and here I alias it with `using po::numbers`. That alias keeps the current js::numbers callers working without touching each one.

JSDoc then uses readNameTree for both the template count and the entry names. An empty tree still has to give null from namedEntries. The implementations of these functions need to move to the engine side, and anything that defined them in the js namespace needs a look. Tests should check numTemplates and dataObjects on documents that have empty trees and on documents that have multi-level /Kids trees.